Forms reach straight into TInstrument's public fields: system and channel parameters, identity strings, serial number and the caches-unsure flag. Any form can therefore change instrument state without the instrument knowing, queuing the command or announcing the change. The instrument's state should be readable only through accessors and changeable only through the instrument itself, so every edit is stored, sent and announced in one place.

Today the main form reads Instrument.SystemParameters.CounterEnabled to decide whether the shot count is shown. When the instrument comes back, it logs Instrument.ModelNumber and Instrument.SerialNumber as plain members. The scan tool and the menu handlers do the same. SendBtnClick even writes Instrument.CachesUnsure = true directly. The page handlers update the caches through the core and then queue the command separately. RunHandler wraps each handler in a ParameterWatch so the change gets announced once. I am turning the fields into read accessors: System(), Channels(), Channel(n), ModelNumber(), SerialNumber(), ChannelCount(), Limits() and the rest. Mutation goes through typed setters that store the value, queue the command and signal the change. The caches-unsure flag gets a MarkCachesUnsure() method.

In this file the work is mechanical. Member reads become calls, and the lambda and the log line keep their meaning. Every other user of those fields has to move too. Tests should check that a setter stores the value, queues exactly one command and emits one change notice, and that accessors return what the readback filled in.